Counting meld cards per column calls the game's ColumnOf once for every card, in RecountColumns and MeldValueOnTable. Those tallies run many times a turn. Meanwhile the AI and the simulator each carry their own ad hoc "same x, same column" caching. The result should be one shared way of finding a meld card's column, used everywhere, so the game's own counting is cheap and the copies go away.

Right now RecountColumns and MeldValueOnTable call ColumnOf on every meld card. The cards of one meld column lie together in the pile and share their x, so most of those look-ups repeat work. The AI's TurnFrame already avoids this with a private ColumnFinder that remembers the last x and its column. The simulator's TableView::ReadSide does the same inline by comparing with the previous card's x. I am pulling that idea into a shared helper, ColumnRuns in core/column_runs.h, built from the game's Layout instead of the whole game. Core code can then use it without reaching back into CanastaGame. The AI and the sim copies get replaced by it.

The cache must stay per pass. In MeldValueOnTable I give the second loop its own ColumnRuns rather than reusing the first, so each loop starts cold. The first card of a pile always needs a real look-up, even if its x is 0, which the old known_ flag handled. Out-of-range results still count in no column in the core code, while ReadSide keeps clamping. A test should check that per-column counts and table values match a per-card ColumnOf result, including piles whose first card sits at x 0 and cards outside every column.